The GUI tests run under a bare wxApp, so they never get the process setup and error handling that the real program's application object provides. Tests should run under that same application behaviour, without opening the main window, so they match what users actually get.

Today the program's application class, kortaFrmApp, lives in the entry-point file. Its OnInit only builds a kortaFrm, sets it as the top window and shows it. The test main defines its own TestApp from plain wxApp and registers it with wxIMPLEMENT_APP_NO_MAIN. The two objects therefore share nothing. Anything the real application does to prepare the process or report errors is missing under test. I am pulling the application class out into a shared KortaApp in gui/korta_app.h. That class holds the process preparation and error handling. The entry-point file then shrinks to wxIMPLEMENT_APP(KortaApp).

TestApp becomes a subclass of KortaApp and overrides only OnInit, returning true, so no frame is created. Each test builds the windows it needs. I am not copying the setup into the test app, because the two copies would drift. The test file will no longer declare the app through wxIMPLEMENT_APP_NO_MAIN. main therefore probably has to create and install a TestApp itself before wx initialisation, and I need to check that this path still runs. The existing warning-failing hook and gtest setup should keep working on top of the inherited behaviour. A test should confirm that the application instance during tests is a KortaApp, and that no main window exists after start-up.